Today the data store only changes memory: callers edit the stores through writable accessors and then have to remember to call the right write function themselves. A forgotten write means a change that disappears on restart. Worse, answer intake only appends in memory, so a client can be told its answers were taken while the file never got them. Every change to questions, accounts, answers or the season start should reach its file before the call returns. If storing received answers fails, the answers should be dropped and not confirmed, and the warning should say so.

Right now DataStore hands out non-const questions(), accounts() and answers(), and setSeasonStart() only assigns the date. Writing is a separate public step: writeQuestions(), writeAccounts(), writeAnswers() and writeSettings(). appendAnswers() checks room and appends, but writes nothing. removeAccount() removes and emits accountRemoved() without writing. writeAnswers() emits answersWritten() whether or not the write worked. So whether a change is durable depends on every caller pairing the edit with the matching write, and answer intake has no write in its path at all.

I want the store to own each change. I'll drop the mutable accessors and the public writes, which probably become private, and give each kind of change its own method that edits memory and rewrites that store's file before returning. For questions, a replace-the-whole-store call that pads to MinGroupCount the same way load() does, so I'll pull the padding into one helper used by both. For accounts, add, update and remove with a shared bounds check, returning false with nothing changed for a bad kind or index. Season start gets a setter that writes the settings file. The header comment should then describe this contract instead of the old one.

Failure handling differs by kind. For most changes I keep today's rule: a failed write leaves the old file, warns, and keeps the change in memory so the next write of that file stores it. Answer intake is the exception, because rolling back is the only honest result when the client won't get a confirmation. appendAnswers() records the size, appends, and on a failed write resizes back and returns false, emitting answersWritten() only on success. writeFile() therefore needs to know which outcome to describe in its warning. I'll pass a small flag into it, and the warning text will switch between "changes stay in memory and will be written at the next change" and "the answers the client sent were not saved and it got no confirmation". Deletion of answers, by predicate or by index, follows the keep-in-memory rule. It writes and emits answersWritten() either way, and the predicate version reports how many were removed. removeAccount() still emits accountRemoved() even if the write fails, because the account is gone from memory and any connection logged in with that id must not live on.

There are smaller edge cases. A rejected intake because of checkRoom() still changes nothing and writes nothing. An empty intake still writes the file, which the tests can use to force a rewrite. removeAnswerAt() rejects indexes outside the list. The predicate removal squeezes the vector so the memory it no longer needs is given back. I'm also removing the empty-folder fallback from the constructor: the folder becomes a required argument, and defaultFolder() stays as the place the server program names explicitly.

Other code has to follow. Every caller that used the mutable accessors or the write functions needs to move to the new methods, and that still needs a look across the project. Test helpers that filled a store and wrote it now need another route, probably writing the school's files into a folder directly before the store loads. Code that built a DataStore with no folder must now pass one.

For tests, I want a file-by-file rewrite done only through the public change methods, so the existing byte-layout tests still hold. The old test that a write over a directory fails should become one showing that a failed write keeps the change in memory. Refused appends should be a data-driven test covering both refusals, the count limit and the failed write, and checking in each case that the store is unchanged and no answersWritten() is emitted.